The game now has a 検討 menu offering a hint and an analysis window that lists the moves of the current line. Transcript scripts cannot see any of it. The checks output never reports whether the analysis window is ticked, and there is no way to print the window's move list. Scripts need both so tests can pin down the window's state and its notation, including which move leads to the position on the board.

ShowChecks prints "checks" followed by the names of the ticked menu items. It builds them from a fixed table that stops at LEVEL5, so the new ANALYSIS check never appears. I'll add it at the end of that table so existing output keeps its order. For the move list I'll write a new show function that the script runner calls for a "moves" item. It prints "moves N" and then one line per move, giving the move's number and its notation text. Lines are prefixed "* " or two spaces, and the star marks the move that leads to the position on the board. I'll build the list with MoveList over PositionsOfLine(g.hist, g.pos), which means including play/move_notation.h. I'm trusting that helper to match what the window displays rather than reformatting moves here.

The tricky part is numbering. The first listed move is numbered g.flags.MoveNumber − g.hist.MoveCount + 1, so the numbers are right when play continues from a game that started mid-way. The current marker compares the 1-based index with g.hist.MoveCount. When MoveCount is zero, for example at the start or after rewinding fully, no move is starred. The parser should keep "moves" out of "show all" so that older transcripts stay unchanged. Tests should cover a few moves played, then REPLAY to shift the star, and a game with no moves.